Datasets cannot yet put their extra non-published form properties onto a form filer and read them back. Those properties should stream with forms. Values must keep their exact type and bits. A value that cannot be stored should fail at write time rather than read back as something else.

The header already has TFormProperty, which holds streamed items and a Variant value. The dataset already produces these with WriteFormProperties and consumes them one at a time with ReadFormProperty. Nothing connects them to an rtl::TFiler, though, so a form writer or reader never sees them. I want a single helper that takes the names, the properties to write, and a callback for each one read. The dataset's DefineProperties override then just hands over its four. A collection is marked by an empty Value, which keeps the helper generic and leaves the parsing to ReadFormProperty.

Variants are the tricky part. Doubles, dates and UInt64 travel as their bit pattern in an integer. BCD and timestamps travel as raw bytes, and wide strings as UTF-16 bytes, each written after a type code. Any type with no exact encoding raises EWriteError. The alternative is a lossy conversion that reads back a different value, and I don't want that. Tests should round-trip every variant type bit-exactly, and should check that an unsupported type refuses to write.